The project's test files, and some of the code they exercise, have drifted from the repository's formatting style. The header `tests/support/json_reference.h` sits out of sorted order in the include lists, and many statements are wrapped as if for a narrower line limit than the project now uses. The result is a clumsy, inconsistent layout, and formatting noise that gets mixed into real edits. I want these files to match the current style exactly, with no change in behaviour and every test still passing unchanged. That way, later edits only show meaningful changes.

Right now this test file lists its includes with `tests/support/json_reference.h` wedged between `core/json/canonical.h` and `core/project/compile_error.h`. Sorted order would put it after `project_test_support.h`. Several statements are also wrapped differently from what the current width gives: the `FileSetRow` values in the `FileSet` instantiation, the `ends_with` check on the release profile in the wasm test, the nested `plan_of(spec_with(...))` and `plan_of(spec_of(...))` calls, and the two-line `EXPECT_EQ(error_of(spec), ...)` at the end of the array-form strategy test. None of this is wrong in what it tests. It simply no longer matches what the formatter produces.

The likely cause is that the formatter settings, with a wider column limit and include sorting, were changed after these files were written, and nobody reflowed them. I see the same symptoms outside this file. The plan builder wraps its `render_template` call and the `ManifestFile` initializer too early, and its one-line `build_project(const CompileSpec&)` body is spread over three lines. The crate-naming tests have the same include misplacement, and a `kNoSymbol` constant is split needlessly. The shared test support header splits `kStrategy` after the `=`, and the request-reader tests wrap their `read_ok` and string-concatenation lines early.

I'll run the project's formatter over the affected files rather than reflow by hand. Hand edits would be error-prone, and the next formatting run would undo any choices that disagree with the tool. Changing the formatter config to fit the old layout is not an option either, since the newer style is what the rest of the code is expected to follow. So the job is purely mechanical: take whatever the tool emits and review it.

The part that needs care is the raw string literals. Many tests build JSON out of several `R"(...)"` pieces, for example the array-form strategy and the `ExplicitDefaultsAndSpellingDoNotChangeAnything` spec. The formatter only moves whitespace between tokens, so the concatenated text stays byte-for-byte the same, but I'll read those spots to confirm no literal was split or merged. The same goes for escape-heavy literals such as the inline candles with `-0`, `1e16` and `"\u0001"`. Their expected canonical strings must stay untouched, or the hash and content assertions would be checking different data. Comments inside the `::testing::Values` lists in the naming tests only get re-indented, and they should stay next to the rows they describe.

Including the other files is not strictly required by this one, but doing it in the same pass keeps the layout uniform across the project. Otherwise a later formatting check would flag them one at a time. Since every edit here is whitespace or include order, no interfaces or behaviour change. The reordered include in the tests probably has no ordering dependency, but I'll build to make sure the headers are self-contained.

As for verification, there is nothing new to assert. The existing suites, including the file-set rows, manifest endings, spec-hash equalities and crate-name error texts, should pass exactly as before. The real check is that a formatter dry run over these files reports no differences afterwards, and that the build still compiles with the includes moved.